Our tests check which ComError number a call raises in several different ways. Some spell out try/catch with FAIL() or ADD_FAILURE(), and several files each define their own private errorOf function. Because of this, error expectations read differently from file to file and the copies can drift apart. In the path utilities tests, the storage folder's two failure-related behaviours sit in separate tests that repeat the same setup. I want one shared way to ask "which error number did this raise" across the suite, and the storage folder tests folded together so they read compactly.

Today the path utilities test checks that GetFileStorageLocation fails with error 76 by wrapping the call in a try block. It calls FAIL() when nothing is thrown and compares e.number() inside a catch of platform::ComError. Other test files do the same job differently. The session folder fixture has an errorOf member, the variant test and the drive map test each have a file-local errorOf, and the sim testing header declares its own errorOf. These copies even name the exception type differently: automation::ComError in one and platform::ComError in others. The behaviour is always the same: run the action, return the caught number, or return 0 if nothing was thrown. That shared behaviour belongs in one helper under helpers, pulled in with `using testing_support::errorOf`.

I prefer a single function returning the number over a gtest macro. A function composes with EXPECT_EQ and with streamed context such as `<< platform::toUtf8(path)`. It also keeps the "nothing was thrown" case visible, because the mismatch shows up as 0 against the expected number. The old FAIL() also returned from the test early. With errorOf the test carries on after a mismatch, which is fine here because the remaining checks do not depend on the throw.

In this file I merge the two storage folder tests into one. Both build the same drive map on env.drive, so one setup can create two PosixFileSystem instances: one whose temp is C:\NewTemp\ and one whose temp is C:\No\Such\Temp\. Each goes into a Platform copied from env.platform(). The existing checks stay the same. The first call creates C:\NewTemp\VAULT\ and reports length 11. A second call leaves inside.txt untouched. The missing base yields 76. I make the platforms const since nothing mutates them. The com_error.h include then goes away here because nothing names ComError directly anymore.

Elsewhere the same swap applies. The restrictions test loop becomes an EXPECT_EQ that streams the path as context, and the reg interface type-mismatch checks become EXPECT_EQ against 13. The session folder cases fold into a table covering base, category, counter, error and counterAfter. I need to make sure the shared helper catches the right ComError type. Variant code uses automation::ComError, so the helper has to work for both, probably because one is an alias of the other, which I should confirm.